Reports can be viewed on screen or exported as tab-separated text, but they cannot be saved as a document that can be printed or sent to someone, for example a dietitian. From the command line I want to write a PDF for a chosen period with `report-pdf --from DATE --to DATE FILE`. The first page gives the profile and the period, and each day follows on its own page with that day's total. If the file cannot be written, the command should fail with a clear message.

The CLI test file currently covers the text report and the export of food shares, and then moves on to weights. Nothing in it checks a printable report. The application side is getting a PDF writer that draws A4 pages through a shared page interface, a printable report that draws itself onto those pages, and a CLI command that parses the period the same way the existing export does. This test is where I pin down what the command-line user sees. Reading the PDF back through pdftotext is the simplest honest check. Comparing bytes would break on timestamps and font embedding, and inspecting the report's drawing calls would not prove the file is readable.

Inside ReportAndExport I reuse the two-day period already set up, 2026-12-07 to 2026-12-08, and the profile Anna. The extracted text should contain "Profile: Anna" and the period line "Period: 12-07-2026 to 12-08-2026 (2 days)". "Total of the day" should appear exactly twice. The output should hold exactly three form feeds, which matches a first page plus one page per day; the test's own message states that reading. Because the test depends on pdftotext, it should fail with a message saying poppler-utils must be installed rather than hang.

The failure path also matters. Writing to a path inside a folder that does not exist has to return exit code 1, and the error output has to contain "The report could not be written to". The command gives that message both when the file cannot be opened and when finishing it fails. Separately, the help-table count test has to go from 22 to 23 commands, and the README needs the new command listed.